Writing a PST with very long text properties, or a message with a huge number of recipients, uses far too much memory. Each long string is held again as a full UTF-16LE copy before it is written, and every encoded recipient row is kept at the same time. Peak memory should stay close to the size of the input, and the output bytes must not change.

Today Utf8ToUtf16le builds a fresh string, so any caller that wants the UTF-16LE form of a long string has to allocate it in full. The PST writer only needs the byte length to lay out the property context and decide what goes to a subnode. It needs the actual bytes only at the moment it writes them. So I split the converter in two. AppendUtf16le writes onto an existing buffer, and Utf8ToUtf16le stays as a thin wrapper around it. A long property can then be converted straight into the scratch buffer passed to PropValue::bytes, with no intermediate copy.

Utf16leSize counts the length without allocating. It must match the real output exactly, since the writer sizes heaps from it. It counts 4 bytes for code points at or above 0x10000 and 2 otherwise, using the same NextCodePoint walk. That walk probably maps malformed input to U+FFFD, and U+FFFD costs 2 bytes, so the count should still agree. A test should check that Utf16leSize equals Utf8ToUtf16le(s).size(), and that AppendUtf16le equals the wrapper's output, for ASCII, BMP text, astral characters and malformed input.